Text objects with highlights get no highlighting when a report is prepared. This covers both the single highlight and the list of highlights a report file can give. Today a highlight condition is only noted as an unknown property, and the memo prints with its plain font, fill and frame. What is wanted is for each highlight whose condition holds to restyle the printed text. It can apply its font, its fill or its frame, or hide the object altogether. Conditions should be able to test the object's own value. Reports that rely on highlighting, such as negative amounts in red, should print the way they were designed.

Right now Preparation::Prepare expands a Memo or SysMemo's expressions into object.text through ExpandExpressions, with a lambda that maps "CopyName#" to the copy-name mark and calculates everything else through the engine. Nothing keeps the calculated values, and the memo's highlights, which the reader can now collect into memo.highlights, are never consulted. PrepareWithEvents pushes the prepared object whenever view.visible was true before preparation.

I plan to capture the last value the expansion lambda produces in a std::optional<Value>. That last value is what a condition's "Value" refers to. If the memo has no expressions, I fall back to the text itself as a Value::Text. I considered re-evaluating the memo's text separately for the condition, but that would run the expressions twice and could disturb aggregates or other side effects. Capturing during expansion is cheaper and consistent. Because the switch case now declares a local, it needs braces.

Highlights get their own helper, ApplyHighlights. It runs only when engine_.run_.script exists, and it asks the script's Condition for each highlight in order, treating a missing result (compile or run failure) as false. A highlight whose condition holds applies its font, fill and frame according to its apply flags. If it is not visible, it hides the view. Later highlights override earlier ones, which matches "applied in order". The helper runs before FitWidth, so an auto-width memo measures itself with the highlighted font. Since a highlight can hide the object, PrepareWithEvents must check object.view.visible after Prepare and drop the object if it is hidden. I still fire onAfterData in that case, as before. I need to check that the script object exists even for reports without script code. Otherwise highlights in such reports would silently never apply, even though Condition builds its own interpreter on demand.

Tests should cover these cases:
- A condition on Value turns a negative number's font red.
- Two matching highlights apply in order.
- A hiding highlight removes the object from the page.
- A memo without expressions tests its literal text.
- An auto-width memo is sized with the highlight font.
- A condition that does not compile reports a problem and leaves the memo unchanged.